Short trace texts written into room lent by the output still go through a general copy path: above 16 bytes they fall to memcpy, and the chunked copy of format pieces tests its loop before the first chunk. I want texts up to 32 bytes copied inline and the chunked copy to do its first chunk without a test. This must not change what lands in lent room for any short length, and those writes must stay visible to the call observer and to the contract checks, which nothing pins down today.

Today CopyText handles 8 to 16 bytes with two overlapping 64-bit moves and hands anything longer to memcpy. CopyChunks loops from zero while copied is below iLength, so an empty piece copies nothing, and ChunkedLength rounds iLength up to whole chunks, giving zero for zero. I want a 17 to 32 byte case built from two overlapping 16-byte moves, using a small struct of two 64-bit halves so CopyOverlapping can be reused. CopyChunks will always copy one chunk and then loop from kChunk, so its first step needs no test. That means ChunkedLength has to report at least one chunk even for empty pieces. Otherwise whatever reserves room from it would under-count what CopyChunks actually touches.

The TraPrint loop copies each piece and then switches on its conversion. The last piece is probably a trailing literal with conversion '\0'. I would rather skip the switch for such pieces explicitly than rely on the switch having no matching case.

The test must walk every length from 0 to 40. That covers the empty text, each boundary at 4, 8, 16 and 32, and values on both sides of them. Each text is followed by a separator so a short or overlong copy shows up in the lent output. The test must also confirm that writes into lent room are still reported. A recorder observer should see operation and text for a TraPut and a TraPrint, with the format string as the text. Calls at levels 3 and 1 should produce the two contract messages expecting level 2, while their text is still written. The final output must equal every piece in order.